When the program runs on a Wayland session, its keyboard lock does not keep the compositor's own shortcuts away. System key combinations still reach the desktop instead of the program. The program should claim the keyboard on Wayland as fully as it does on X11, on every program window, including the splash. The lock must also not lapse while the splash hands over to the main window.

Today KeyboardLockKeeper has two paths. On X11 it keeps a device grab and renews it. On every other display it falls back to SDL's own keyboard grab, set through applySdlGrab on the main window and, once added, the splash. On Wayland that SDL grab does not keep the compositor's shortcuts off the windows. What Wayland provides is a per-window shortcut inhibitor. So when the constructor sees a Wayland subsystem I create one through WaylandShortcutInhibitor::forDisplayOf. I also route the non-X11 calls in setOn and addSplash through a new applyLock. That function sets the inhibitor on the main window and on the splash, and falls back to applySdlGrab only when there is no inhibitor. This is simpler than teaching applySdlGrab about Wayland, and it keeps the X11 keep() path untouched.

The catch is that both the inhibitor and SDL's grab hold only while a program window has the keyboard focus. The X11 grab holds no matter which window has it. So I expose holdsOnlyWithFocus(), which is true whenever there is no X11 grab. The desktop code can then delay hiding the splash, for a bounded time, until the main window is focused. Otherwise the lock would lapse in between. The desktop also needs Wayland-aware driver selection and framebuffer hints, and the mode guardian should skip Wayland. A test should check that holdsOnlyWithFocus is false only with X11, and that setOn reaches both windows when an inhibitor exists.